Reversed rendering walks a track backwards in windows. Today it assumes every track starts at time zero, so a track that starts later is read past its start. The windows also come from separately rounded seconds, so one window's end may not land exactly on the previous window's start, leaving tiny gaps or overlaps in the output. Windows should stop at the track's real start and join exactly. The reader should also be able to see the next window in advance, without consuming it.

Right now `nextWindowBackwards` turns `baseTime` into a double, returns false unless it is above zero, and builds the window from two separate `makeWithSeconds` calls. One is the start, `s - windowSeconds` or zero. The other is the duration, `windowSeconds` or `s`. `baseTime` then becomes the window's start. The end of each window is start plus duration, which is two rounded values added together. Nothing ties that end to the previous `baseTime`, so a window's end and the previous window's start can differ by a tick. Zero is also hard-coded as the stopping point, so tracks that begin later run past their start.

I'll add a `floor` argument that defaults to zero, so existing calls keep their behaviour. I'll compare `baseTime > floor` as a `MediaTime` rather than as seconds. Only the start is built from seconds, and it is clamped up to `floor`. The duration becomes `baseTime - start`, an exact `MediaTime` difference, so each window ends exactly where the previous one began. The timescale moves into one shared `kRenderTimescale`, so the per-file `kTimescale` copies go away. For look-ahead, a peek function takes `baseTime` by value and calls the same code, so it can never disagree with the real step.

Callers pass `_videoStartTime` as the floor, and `getVideoData` peeks the following window for the reader. Tests should check four things. Consecutive windows must join with no gap: each end equals the previous start. The last window must start at `floor` when a nonzero floor is given. The function must return false when `baseTime` equals or is below `floor`. The peek must leave `baseTime` unchanged and match what the next real step gives.